When a watched socket's inactivity time-out expires, its user is not told why it ended. A connection attempt that stalls is abandoned without any signal at all, so whoever waits on it (for instance a certificate check that should fail over to the next candidate) can hang. A connected socket just disconnects, which looks like an ordinary close. Expiry should end the socket in any state and report it once, as a socket time-out error with a readable error string. Watched sockets and smart SSL sockets should behave the same way, and the tests should prove both do.

Both watchdogs behave the same way today. When SmartSslSocket's timer fires, smartDisconnect logs "timeout" with the state and calls abort() on a socket that is still looking up or connecting. Any other socket gets disconnectFromHost(). SocketTimeoutHelper::timerEvent makes the same choice and then deletes itself. abort() on a pending attempt emits neither disconnected nor errorOccurred. The current test encodes that: a stalled connect expects zero disconnections, and errors are expected only when the peer closes. So the owner of a stalled attempt hears nothing, and the owner of a connected socket cannot tell a time-out from a normal close.

I want both paths to set SocketTimeoutError, set the error string to the time-out text, and emit errorOccurred exactly once. For a pending attempt the error comes after the abort, so it is the only thing heard. For a connected socket the error comes before the close, so the owner hears "error, then disconnected". SmartSslSocket can call setSocketError and setErrorString itself. The helper only holds a QAbstractSocket, and those setters are protected. I'll reach them through member pointers formed in a small derived struct, so any socket records the expiry the same way its own errors are recorded. The other option is a private signal on the helper, but owners already listen to errorOccurred, and that is where the report belongs.

Emitting from inside the timer handler means the owner's slot runs in the middle of the handler. That slot may delete the socket, close it, or start a new attempt on it, which restarts SmartSslSocket's timer. So I'll guard the code with QPointer for the socket and, in the helper, for the helper itself. After the report I stop if the socket is gone, is already unconnected, or has its timer running again. A graceful close can also stall: bytes the silent peer never took keep disconnectFromHost pending, so if the socket is still not unconnected afterwards I abort it. If the socket is already unconnected when the timer fires, there is nothing to end. Its attempt has already reported how it ended, so no second error is emitted.

Other code that reacts to errorOccurred now sees time-outs where it used to see nothing or a bare disconnect. The Finder's certificate check is the case I care about. It should fail a candidate whose forward takes no connection and move on, or report failed when none is left, and a test driving a stalled forward with a filled backlog should cover that. Other listeners on these sockets still need a look in case the extra error changes what they do.

In this test the two separate signal spies become a single ordered record of what was heard. Errors are written by number and disconnections by name, and the whole record is compared to a per-row string. A stalled connect must give "error5" alone. A silent or stalled connected peer must give "error5 disconnected". A closing peer must still give "error1 disconnected" and no time-out. In every row except a peer close, errorString must be "Socket operation timed out". The count must have stopped afterwards.

I'll also capture the log so that SmartSslSocket's warning is checked. Rows with a state column expect exactly one line ending in "] timeout QAbstractSocket::" followed by the state at expiry: ConnectingState for the stalled connect, ConnectedState for the stalled handshake and for the smart talk-then-stall row. Rows with an empty state expect no such line. Checking the state proves smartDisconnect reads the state before it changes anything.